Once the link to a drive is lost, any later failure, such as asking for a variable the drive does not have, replaces the "link was lost" message. The real cause gets hidden. A lost link should keep reporting itself, and code holding the generic drive link should be able to ask whether it is lost.

Right now every failure path in CZel_ModbusLink assigns error_ directly and returns false. This happens in Connect, in Transact, and in ReadVariable and WriteVariable. When Transact gives up, it sets lost_ and writes the lost-link message. The next call that fails for its own reason overwrites that message, so the user sees a secondary complaint instead of the broken link. I am adding one private helper, Fail(text). It stores text only while lost_ is false and always returns false. Then I route those failure sites through it, all but the drive's refusal in Transact. This keeps the rule in a single place, which is better than adding an `if (!lost_)` guard at every site.

In Transact I call Fail before setting lost_. That way the first loss is recorded, and a second loss does not replace the first message. Lost() also becomes an override, so the base CZel_DriveLink probably needs a virtual Lost that callers can query. A test should lose the link, then read an unknown variable, and check that the error still names the lost link and that Lost() answers true through the base.